Several FTP client tests need to push the same small sample site (a large page, a picture whose name has a space and a percent sign, and a nested picture) up to a test server and check that it arrived intact. Today each test has to write out that upload and its checks by hand. I want one shared check that any test can run over an already logged-in client, with the picture folder's name chosen by the caller. It should confirm the file contents, the progress reported, and that the client keeps track of the remote folder through relative, "..", and absolute moves.

The helper header already has what a test needs to start a local FTP server, and `makeSendTree` writes the sample tree: `index.htm` at 70000 bytes, `my logo%20.gif` at 3000, and `img/deep/x.png` at 100. What is missing is the step after that. Driving a connected `publish::FTP` through creating folders, changing into them, `FTPPutAll`, `FTPPut`, and then comparing the server's files with `sample(...)` is long, and it is easy for each test to copy it with small differences. I'll add an inline function next to `makeSendTree` that takes the client, the local temporary dir, the picture folder name, and the server root.

The function returns nothing, so I use `EXPECT_*` and not `ASSERT_*`. A fatal assertion inside a void helper only returns from the helper, and non-fatal checks report every mismatch in one run. That means the header has to include gtest itself. The sequence creates and enters `www`, sends the top level with `FTPPutAll`, and creates `img` and `img/deep`. It then moves into `img/deep`, comes back with `../..`, and jumps to `/www/` plus the name. After each of the last two moves I check `remoteFolder`: it should read "www" after the relative return and the absolute path after the jump. The nested picture then goes up with `FTPPut` into the `deep` subfolder. Because the picture folder name is a parameter, a caller can pass a name with spaces or other awkward characters. Locally the file still comes from `img/deep`, and remotely it is read back from `root + "/www/" + img`.

For progress, I install a sink that keeps the largest `done` it sees and expect 70000, the size of `index.htm`. If the client reports progress per file, that is the largest value it can reach. If it adds up across files, this check will show it, and I will need to look at how the sink counts. I also expect `err` to be empty at the end, so no failure gets lost.

The comment on `FtpServer::start` gives `--perm` and `--silent` as example extra arguments. The engine test that passed a restricted `--perm` set is going away, so I'll change the example to `{"--http"}`, which still needs checking against the server script. The new refusal test in the engine tests is probably the first caller.